The configuration dialog and the configuration file code reach the plot window's controls (the X/Y axis radio buttons, grid and XY-mode check boxes, and its layout) through a separate access layer. That layer treats a missing plot window or control as normal and quietly skips it. This hides real wiring faults. It also has a bug: loading a configuration file ticks the saved axis options but leaves the XY channel settings as they were. After a load, the plotted channels should match the ticked options, and plot-window access should be direct and unconditional.

In this file, `showChannel`, the `axesOff` lambda in `ApplyInputMode`, and both close/save handlers go through `plotOptX`/`plotOptY` and `relayoutPlotWindow` from `plot_window_access.h`. Each radio-button call is wrapped in a null check. The file loader and writer do the same with `plotGridBox` and `plotXYModeBox`. The writer falls back to 0 when a box is missing. In `selectAxisOption`, the loader only calls `setChecked` on the option. It never touches `g.XYChannelX`/`XYChannelY`. `setChecked` probably does not fire the option's click handler, which is what normally keeps the channel in step, so a loaded file leaves the channels stale.

I will drop that header and use `ctx_.frmRegistro()` directly. That means its `opt_x`/`opt_y` arrays, `CHK_REJILLA`, `CHK_MODO`, and `LayoutPlotWindow(ctx_, ctx_.frmRegistro())`. This assumes the plot window always exists whenever this code runs, and I still need to confirm that at startup. I could keep the accessor layer and just patch the channel bug inside it. But the null tolerance is exactly what lets a missing control go unnoticed.

`selectAxisOption` will take the option array and a reference to the channel, and set both. `showChannel` will index the options with `k`, like the neighbouring control arrays. I need to check that `k` picks the same option the old `i` did. In `axesOff`, the channel is already assigned before the option is ticked, so it stays consistent.

A test should pin these down:
- An axes line of 2 and 3 sets `XYChannelX` to 2 and `XYChannelY` to 3, with the matching options checked.
- `kNoOption` leaves both options and channels alone.
- An index beyond the array size fails the load.
- A save/load round trip preserves the selection.